Today `--lemmas` cannot be combined with `--ngrams` or `--collocates`. The CLI refuses it with "--lemmas does not group the words of --ngrams or --collocates". For Russian and English texts, the phrases that matter are usually lemma phrases: «большой стол», «большого стола» and «большому столу» should count as one.

Both combinations should work. With `--ngrams=N --lemmas`, each word of a run is put under the same lemma the word list's `--lemmas` would give it. With `--collocates=W --lemmas`, the node is the lemma of W, and every form of it counts. Its neighbours are counted as lemmas too.

The rules that already apply should carry over:
- Length limits and stop words apply to the lemma.
- The repetition limit applies to the merged count.
- Results do not change with the number of threads.
- Without the dictionaries the command is refused, exactly as for the word list.

Right now `CheckPhraseOptions` takes a `lemmas` flag and rejects any phrase option together with it. Phrase lists therefore only ever see word forms. The word list already has a lemma path that groups forms through the Hunspell and WordNet dictionaries. The phrase code is the part without one. I want to lift the refusal and give both phrase lists a lemma mode. The lemma for a form must be exactly the one the word list gives. If the two disagree, users will see one grouping in one list and a different grouping in the other.

For n-grams, I can count the surface n-grams as now with `CountNgrams`, and then map each word of each n-gram to its lemma when reporting. Equal lemma phrases merge, and their counts add up. That avoids a second counting pass. Limits then have to be judged on the lemma, not the form:
- `--max=5` should let «столом» through, because its lemma «стол» is short.
- A stop word like "be" should drop "is".
- `--repeat` should compare against the merged count, not each surface count.

So the filtering has to happen after the merge. It must not reuse the per-form filters.

Collocates are harder, because the node is not a single word number any more. Every form whose lemma equals the node's lemma is a node occurrence. The neighbours must be tallied under their lemmas too. The collocate tally currently keeps its span state and its `together_` counts inside `CollocateTally`. I will move that state into a `SpanCounter` that works on any stream of numbers and knows runs broken by `SentenceWords::kSentenceEnd`. Then a lemma counter can feed it lemma numbers instead of word numbers.

`ListCollocates` should take a plain bundle instead of the tally. The bundle holds the words, the counts, the total, and the span counter. That way both the word path and the lemma path reach the same measures and formatting. `ListPhrases` then branches on `request.dictionaries`.

I considered rewriting the text into lemmas before feeding the existing tally. That would mean looking up every token during reading, and splitting work across threads with a dictionary per job. Mapping distinct forms after counting touches each form only once.

Edge cases:
- A node given as a form, such as "cities", must resolve to "city".
- A node the text never contains in any form should report zero and list nothing. It should still show the lemma name.
- Sentence ends still cut spans and n-grams.
- Case folding must match the word list's: "Стола" and "BOOKS" have to fall under the same lemmas as their lower-case forms.
- With two jobs, lemma n-grams and collocates must equal the single-job result.

In the CLI, "--ngrams=2 --lemmas" drops out of the refused cases. When the dictionaries are missing, the CLI should exit with status 2 and print nothing, as the word list does.

The tests need the Debian dictionaries, opened without a cache file so nothing lands in home, and should skip when those are absent. Fixed cases cover:
- Russian case forms merging.
- English plurals.
- Irregular verbs, where "went" becomes "go".
- Trigrams across line breaks.

A randomized check builds the expected lemma n-grams from the word list's own `LemmaReport` mapping and compares them exactly. Collocates are checked on a small English text with hand-computed MI. A CLI test pins:
- The tsv output.
- The summary line "Всего слов - 12, словосочетаний из 2 слов - 9, из них показано - 6".
- The node summary «стол» - 3.
- That the output is identical with `-j 1` and `-j 2`.
- The refusal when `DICPATH` and `WNSEARCHDIR` point nowhere.